A confirmed cancel in the install wizard only takes effect during the extraction and once right after it. After that the uninstaller copy, the registration, every service install and the shortcuts all run to the end anyway, so a user who answered Yes still gets a product that is half or fully installed. The wanted behaviour: once the worker sees a stop, it finishes the step in hand, begins no later step and reports nothing. A shortcut that cannot be saved should also stop failing the whole installation.

Today the worker looks at the stop request only after each extracted chunk, between entries, and once after the extraction loop. After that the registration runs to its end. RemoveEarlierServices loops over every used service slot without checking. Register installs and records every service in plan.services. CreateShortcuts throws a ShortcutError when CreateShortcut fails, which ends the run as an installation error even though the product is already installed and registered.

I want one place that reads Terminated() at the start of each step: StopBefore(step, slot). I will call it before each earlier service is removed, before the extraction, before the uninstaller copy, the registration, each service and the shortcuts. Inside Register a stop only breaks out of the service loop. A registration that has begun still writes the uninstall values, so the record stays complete except for the services not yet installed. Return early in RemoveEarlierServices. The Execute call sites for the other steps still need wiring, and a stopped run must skip SyncFinished. For shortcuts I will drop ShortcutError and simply skip a link that fails, so the other links are still made. The header comment must say all of this.

To test it, I need a way to land the stop exactly at a boundary. Timing a cancel from outside would be flaky. So StopBefore first calls a virtual BeforeStep(step, slot) that does nothing by default. A test subclass can call Terminate() there. Tests should cover each step and the second service slot. Each one asserts that the earlier steps' effects are present, the later ones' absent (uninstaller file, app-path and uninstall keys, services, links), and that no finish report arrives.